Choosing the OBD interface in the main window's interface combo box does not yet prepare the OBD settings window properly. Selecting "STD:OBD" should fill that window's unit list from the OBD configuration and its port list from the serial ports that answer, probing each port once. Opening the window afterwards with the button should show exactly that prepared state and must not probe again. Repeated probing is slow and can disturb connected hardware, so the selection step should do the work once.

The interface panel currently handles the start-up steps, the shutdown, and Combo3_Click. It does not take part in the selection steps, and it does not act as the list that receives OBD units. Picking an entry in Combo1 therefore probably never reaches the code that identifies the interface and sets up the OBD window. I will have InterfacePanel also implement SelectionSteps and ObdUnitList. It will override IdentifyInterface, SetFormLayout and Combo3_Click, and supply clearObdUnits and addObdUnit. It will also own a SelectionQueue, the RemoteModeFile and the remote host, port and mode boxes, which the selection path needs. Reusing the existing selection classes is better than writing OBD-specific handling inside the panel, because the panel should only connect controls to shared logic.

One edge case is that the configuration is indirect. quilmar.ini points OBD.INI at a directory, and the obd.ini in that directory names both a default port and unit sections such as UNIT_A. The unit list should come out as the default entry "_" followed by "A". The port list should show Com1 and Com3, matching the ports that answered.

The new test in the extras suite writes both ini files and offers serial ports 1 and 3. It selects "STD:OBD" and calls Combo1_Click. It then checks that ports 1 and 3 were read, before the window is ever shown. Next it clicks Command8 and, from a zero-delay timer, takes the active modal frm_OBD and reads Combo2 and Combo1. It closes the window with Command1. Finally it checks that the read list is still just 1 and 3. This pins down both the contents of the window and the rule that showing it does not probe the ports a second time.